The GUI tests each drive modal windows in their own way. The board fixture header has its own helpers: one runs a step on whatever modal opens next, one fires when a window is shown, and one cancels the next modal. The schedule-flow test has yet another helper that skips past progress windows. When no modal appears, these helpers either abort the whole run with qFatal or quietly do nothing. Opening the day board for a date is also repeated by hand in each test. Tests should drive modals in one shared way, and a board that fails to open should fail the test at the caller's line.

Today the board fixture header defines whenModal, the WhenShown event filter and cancelNextModal. whenModal and cancelNextModal arm a zero-delay QTimer before the blocking call and reach for QApplication::activeModalWidget when the timer fires. whenModal calls qFatal when no modal is open, which kills the whole test binary. cancelNextModal does nothing if nothing opened. The schedule-flow test keeps its own onNextModal, which retries past a QProgressDialog, plus className and closeDialog. These are copies of one idea with different failure behaviour, and they all separate the action from what happens inside the window it opens.

I want one shared header, ModalSteps.h, which the schedule-flow and main-menu tests pull in too. Its inModal takes the action that opens the window, the steps to run inside it, and a source_location. So the fixture's old helpers go, along with the QApplication, QPushButton and QTimer includes. QCoreApplication comes in because the fixture still posts mouse events. I'm also adding planDay to BoardFixture. It wraps board->planDay(day, refreshBoldDays) in inModal, forwards the caller's source_location, and returns whether the day was saved, so a board that never opens fails at the test's own line.

Every use of whenModal, WhenShown and cancelNextModal has to move to inModal. The day-board tests with the double-click dialog and the delete are among them. The schedule-flow test switches to the shared windowClass. Tests should check that a missing modal fails the current test rather than the whole run. They should also check that the steps run against the right window, and that the value planDay returns matches what the board's own call reports.